The survey readers are only checked against files of bare line ends. Nothing confirms that large but ordinary texts stay within the memory rule: rows of numbers up to the line bound, or one very long line. A reader that keeps a string per line or per word could pass unnoticed. Each reader should read or refuse such texts while holding little more than the text itself.

Right now the survey reader tests run each reader under limits on a file of line ends and expect the child process to finish. That misses two shapes of input: many short rows of words, where a reader might keep a string per word, and one line of 50 MB, where a reader might copy the line or split it into pieces. Both can fit under the line bound and still grow memory far past the size of the file. I'll add a test that loops over the shared large text files, sized by kMaxTextLines from numerics/text_lines.h, and runs every reader in Readers() on each of them. The growth limit is ReaderGrowthBytes(file.bytes) instead of a single fixed constant, because the files differ in size.

The test only checks that the child ends with WorkSucceeded within kLineEndsSeconds. Whether a reader accepts the file or refuses it does not matter, so the lambda ignores what reader.read returns and returns true. SCOPED_TRACE names the reader and the file kind so a failure points at the right pair. The view3d readers get the same test in their own file, with their error-string signature.